Several test fixtures build a simulated machine from profile text the same way. The driver tests, the interpreter tests, the platform tests and the machine tests each copy the same steps: keep a scoped sysroot, parse the profile, create the machine, report errors, and usually filter trace entries by kind. The copies have already drifted in error handling and member naming. I want one shared way for tests to get a machine in a fresh sysroot, so that fixtures stay short and consistent. The test board PCI ids in this file need refreshing too.

Right now DriverTest derives straight from the gtest Test class. It owns an os::testing::ScopedSysroot and a std::unique_ptr to sim::Machine. In SetUp it parses kBoard with sim::Profile::Parse and calls sim::Machine::Create, asserting on both steps. It also has its own TraceOf(sim::Op) helper that filters machine->Trace(). The interpreter, platform and machine fixtures hold nearly the same code. MachineTest even uses machine_ and sysroot_ where the others use machine and sysroot.

I'm adding a header with a MachineFixture base in sim::testing. It has CreateMachine(text, name), a TraceOf member, and sysroot and machine members. The sysroot member comes before machine, so it is built first and destroyed last, which means it outlives the machine. Parse or create failures go through ADD_FAILURE and leave machine null, so SetUp here keeps an ASSERT_TRUE(machine) to stop the test early. I'm not wrapping everything in a free-standing helper alone, because the sysroot has to outlive the machine and a base class makes that ordering automatic. Existing callers of TraceOf(op) keep working, since the fixture method takes the same argument. The error text now comes from ADD_FAILURE rather than from the assert.

The other fixtures move over in the same way. MachineTest also gets the unified member name machine. While I'm editing the board text I'm updating the LPC bridge and NVMe device ids. These tests only pass if nothing matches on the old ids, which still needs a check. The existing driver tests running unchanged are enough to confirm the fixture behaves the same.